Running the program with --help or --version today gives no answer. There is no usage text and no version line. A mistyped option such as --fulscreen placed before the game directory is not reported either. The program should answer these before it starts anything. Help (--help, -h or -help) prints one line per option and exits with 0. --version prints the version and git hash and exits with 0. Both work wherever they appear on the line. An unknown option before the game directory is named on stderr with the usage and exits with 2. Every command line that works now must still start the program.

The host's command line reading only gathers things today: the cvar-setting options, the game directory and the production switch. It also builds the joined form that goes to the Ruby layer. Nothing in that path stops early to answer a question. A user who types --help probably gets the engine starting as if the word meant something, and a typo'd flag probably slips through unnoticed. I want one entry point that runs before anything is set up. It takes argc, argv and two streams, and returns an exit status, or -1 meaning "go ahead and start". Passing the streams in, instead of writing to stdout and stderr directly, is what makes it testable: a test can hand it two tmpfiles and read back exactly what was printed where.

Help and version need to win wherever they stand. Someone who appends --help to a line they were already running, or who has a typo earlier on the line, should still get help. So the function looks for help or version before it judges anything as unknown. "--hlep -h" must answer help with status 0 and an empty err, not complain about --hlep. Version output begins with the program name, carries "(git ", and ends in a newline. The usage text begins "Usage: halvane" and names every option a user can give: --help, --version, --set NAME VALUE, the window switches, --production, --window_scale, and the Ruby-side --speed, --record, --seed, --replay, --eval, --no-tick and --test. I'll keep the usage in its own function so the unknown-option path can print it too.

The rejection is narrower than it first seems. I could reject any option nobody recognises. But options after the game directory that the engine does not use belong to the game, which reads them through $tarvik.cli_arguments. So only an unknown option before the game directory is an error. The error goes to err as "halvane: unknown option 'X'" followed by the usage, with nothing on out, and the status is 2, the usual code for misuse. Before the game directory the Ruby-side options such as --speed are the host's to skip over, not to reject.

The edge cases come from how the existing reader is lenient, and the new check must be lenient in the same places or it will break working lines. The number of leading dashes varies: "---windowed" and "-production" are accepted, and so is "-help". Dash and underscore are interchangeable, as in --window-scale next to --window_position_x. --set consumes the next two arguments whatever they look like, so "--set log.level -1" is fine and a "--b" value is fine too. The argument after those two is judged afresh, so "--nope" there is still caught. A lone "-" must pass. A "-psn_..." argument, which macOS probably passes to launched apps, must pass as well. Values like "-3" after --speed and "-1" after a window position are values, not options.

Wiring this into main still needs a look. It should call the new function first and exit with its status when that is not -1. The header comment also needs to mention these answers, and the header now needs stdio.h for FILE.

The tests should pin three things. First, every help form and version position exits 0 with the right prefix on out, and the help forms print nothing on err. Second, the unknown-option cases exit 2 with the exact message on err, including the case after --set. Third, a broad table of lines that start today, with none, one or many arguments, all return -1 and print nothing at all.